The print preview's Print button opens the real print dialog, but nothing checks that a user on a machine with no printers can still get the page out. The dialog should always offer its own "Print to File (PDF)" choice. Picking it and typing a file name should write that PDF, show the picture full size on a white portrait sheet, and close the preview. Without a test that drives the real dialog the way a user would, a regression here goes unnoticed, and users without a printer have no way to print at all.

Today the preview tests answer modal dialogs through the seam's canned answers, such as a queued file name standing for "print to that PDF, confirmed". That skips the real QPrintDialog entirely. So no test shows that the widget a user actually sees has a PDF entry, or that choosing it and naming a file leads to a written page. The seam is gaining a way to queue a script that runs against the real common dialog, and I can build on that.

I add a small helper, answerPrintToPdf. It queues such a script, walks every QComboBox in the dialog looking for the text "Print to File (PDF)", and selects it. It then finds the QLineEdit named "filename", sets the path, and accepts. The helper reports through a bool whether the entry was found at all. If there is no entry, or no filename field, the script rejects the dialog instead of leaving it open, so the test fails with a clear message rather than hanging. Searching all combo boxes, rather than relying on one object name, is probably sturdier across Qt versions. The file name goes in as a plain string containing spaces, which also checks that paths with spaces survive.

The test is skipped without pdftocairo, as the earlier PDF test is, because it rasterises the output with renderPdf. After BitBtn4 is clicked I expect the entry to have been offered, the form hidden, and the file to exist. The rendered image must be taller than it is wide, since the sheet is portrait. I sample three points of the 300×200 picture at an offset of 100,100 against page(300,200), comparing RGB only. Those samples are the two opposite corners and the centre, which pin both placement and full size. Points at 50,50 and 500,500 must be white, which confirms the margin and that nothing is scaled beyond the picture.

I include QComboBox, QDialog and QLineEdit for the helper. Whether the dialog really lists the PDF entry when no printer is installed depends on Qt's dialog and the layer that builds it, and this test is what pins that down.